On Linux, lumo-flash can only update one unit at a time, and it takes whichever unit the platform lists first. Someone with several units in update mode has no way to update them all in one go. Nothing stops two writers from working on the same unit at once, either. That could be a second lumo-flash, or lumo-flash and the Qt dialog, and the result could be a corrupted update. The Linux CLI should support `--all` to update every unit present at start. Each update, single or `--all`, should hold a per-unit claim that other writers respect.

Today this Linux entry point has a single RunUpdate. It builds the udev monitor, clock, pause, logind inhibitor, settings and a FlashRun inline. Then it runs the poll(2) loop over the signal fd, the 10 ms timer fd and the monitor. main hands only RunUpdate to RunCommand, so RunCommand's run_all stays at its nullptr default. The shared command code answers `--all` with "not available on this platform yet", and it now refuses several units without `--device`. Nothing in this file claims the unit being written. The inhibitor only holds off sleep and shutdown.

The new shared pieces are already there. RunCommand takes an AllRunner that receives the list of units present at start. A MultiRun drives one run per unit. The update settings have a claims slot next to lifetime. On the Linux side, unit_lock_file.h provides LockFileClaims, built from an error stream and a program name. What's missing here is wiring all of that to the event loop.

I want one loop, not two copies of the poll code. The signal mask, signalfd, timerfd and monitor handling don't care whether they drive a FlashRun or a MultiRun. I'll lift the loop into a template Loop(Run&, UdevHidMonitor&). It needs run.Begin(), the tick and device callbacks, and exit_code(), and I'm assuming MultiRun exposes the same members FlashRun does. I'll check that before relying on it. The alternative is a virtual base over both runs, but that means touching FlashRun for one caller, and a template costs nothing here. The monitor still has to be constructed before the run's first search, so a unit plugged in meanwhile isn't missed. That's why both RunUpdate and RunAll create it first and pass it in.

For the single-unit path, RunUpdate gets a LockFileClaims named "lumo-flash" and sets settings.update.claims. That way another lumo-flash or the dialog backs off from the same unit. The Qt main gets the same treatment, with the window's name, so the exclusion works in both directions. For `--all`, one claims object can't be shared naively, because each per-unit run needs its own claim. So MultiRun takes a factory lambda that makes a fresh LockFileClaims per unit. All the runs share one inhibitor, which covers the whole batch. MultiRun also takes std::cout, std::cerr and report.mode() rather than the ConsoleReport itself. It probably builds a report per unit and interleaves their lines, and I should confirm how it prefixes them.

Edge cases to watch. A unit claimed elsewhere should fail on its own without stopping the others in `--all`. Ctrl-C during `--all` should go through the signal fd to every run, not kill the process mid-write. A unit that re-enumerates during the update must still reach its own run via the monitor's arrivals. An empty unit list is rejected before RunAll is reached, so RunAll can assume at least one unit.

Tests should pin down a few things. A second lumo-flash on a unit whose lock is held refuses without writing. `--all` with two units updates both and returns a combined exit code. A claim held on one unit during `--all` doesn't abort the other. The shared refusal still fires for several units without `--device` or `--all`. The header comment should also mention the lock file.